When one player is destroyed while another is still playing, FFmpeg's output starts showing up on stderr. This includes errors from refused connections and MPEG-TS demuxer trace lines such as "PAT:". Engine messages are meant never to reach the console, so once an earlier player has ended, later players should stay silent too, for as long as the process runs.

FFmpeg has a single log callback per process, and libmpv gives it to whichever engine instance starts first. Our Player constructor creates a fresh mpv handle for every player and nothing else. The first player therefore ends up owning FFmpeg's log. When it ends, FFmpeg falls back to writing to stderr, even though other engines are still playing. That leaks its own errors and warnings, and also any trace line that is in flight at that moment. Quieting each player's log options would not help, because the callback belongs to the first instance and not to whichever player is currently active. What I'll do is start one idle engine before the first player and keep it for the life of the process. It holds the callback, and its log is never read. I'll create it lazily through a function-local static, called after mediaEngineLoaded() succeeds so the library is present. It needs no scripts, ytdl, overlays or OSC, idle=yes, null video and audio, and no tracks. If create fails the holder stays null, and if initialize fails I destroy the handle and leave the holder null. Players still start, just without the guard.

The null audio output brings up a related issue. The noSound flag currently requires audioOutput to be empty. A player that explicitly asks for null still lists devices, and that loads sound clients such as PipeWire's, which print warnings. noSound should become simply "ao is null", and the comments about it need updating.

The test redirects fd 2 and starts two players. It resets the first, then alternates refused and good TS loads on the second for twelve seconds, well past the point where the first engine ends, or until anything is printed. It should assert that both kinds of load happened and that stderr stays empty.